If a read or write callback throws while LZHEncode or LZHDecode is running, the exception escapes but the codec keeps believing an operation is still in progress. Every later LZHEncode or LZHDecode then silently does nothing, so one failed write (a full disk, say) leaves the codec unusable for the rest of the process. After a callback throws, the codec should stay initialised and ready for the next operation. Calls made from inside a callback should still be ignored. Separately, the decoder's fast path copies short-distance matches within the buffer one byte at a time through the history lookup, and that could be quicker.

Today a run is bracketed by two free functions. startRun resets the input and output counters, zeroes the requested part of the coder block and the group state, stores the callbacks and sets codec.running. finishRun hands the remaining output to the write callback and then clears codec.running. Both LZHEncode and LZHDecode first return early if the codec is not initialised or is already running. That running mark is what makes calls from inside a callback do nothing.

The trouble is that nothing clears the mark on the exceptional path. If read or write throws anywhere in Encoder::run or Decoder::run, or in the final write inside finishRun itself, control leaves before codec.running is reset. Every later encode or decode then sees running and returns. LZHDone probably checks the same flag, so it likely cannot release anything either; that still needs a look. I could catch and rethrow in both entry points, but that duplicates the cleanup. Making the run an object whose destructor clears codec.running covers every exit path at once. So I am turning startRun into the constructor of a small non-copyable Run class, with the same resets, and finishRun into Run::finish, which only performs the final write. The mark is now cleared after finish on normal return, and also when finish or any earlier callback throws. I am also folding the shared "initialised and not running" test into a small helper so both entry points read the same. The mark still stays set for the whole time callbacks can run, so the reentrancy guard is unchanged.

While in the decoder I am reworking copyMatchFast. Today it uses eight-byte memcpy chunks only when at_ >= distance and distance >= 8. Everything else goes byte by byte through history(at_ + k, distance), including in-buffer matches with a short distance, which are common in runs. The new version advances at_ first and keeps the history path only when the match starts before the buffer. That condition is the old at_ < distance written against the advanced position, and the index passed to history is the same as before. For in-buffer matches it keeps the eight-byte chunks for distance 8 and up. Distance 1 becomes a memset of the preceding byte. Other short distances become a plain forward byte copy from dst minus distance, which reproduces the overlapping repeat because each byte read was already written.

In the encoder, depth_ is stored after each insertion, and I am dropping it as unused. The local depth still decides whether to splay. I am replacing the stale member comment with a note on how depth is counted.

The header's contract needs updating to say that a callback exception propagates and leaves the codec initialised and ready. It should also say that encode, decode and done called from callbacks do nothing.

Tests should pin several things. An encode whose write throws must let the exception out, and a following encode must produce the normal output. After LZHDone, encode must not call read. Callbacks that call LZHDone, LZHDecode and LZHEncode must leave the output identical to a plain encode. For the decoder, round trips through data with distance-1, short-distance and long-distance matches should still come out exact, both near the buffer start and deeper in.